Today the networked peer can only host a game or join one by address. Players want to meet through a server instead. They should be able to create a room, join one by its code, or watch one. Each player should have a chosen name, backed by a secret so the server knows the name belongs to that machine. Tests also need a way to make one tick deliberately disagree, so the server's handling of a machine that plays a game differently can be exercised.

Right now NetPeerOptions carries host/join settings, game length, a replay directory and a round target, and NetPeer has hostStart for the host side only. A guest has nothing that says which room to ask the server for, and nothing to tell the server which names it claims. The session config now has an action, a room code and one secret per name, and the guest session exposes roomCode and requestStart. So the peer options need an action, a room code, a list of names and a secret. I'll default the secret to "slyders-sim", keep names empty so connect falls back to the numbered bot names, and add a wrongInputAt tick for tests.

In a room, the owner does not call hostStart. It sends its choices and waits for the server's start. That is why I'm adding roomChoices and awaitStart beside hostStart rather than bending hostStart to fit. Ownership can pass to another machine, so awaitStart probably has to handle becoming owner while it waits. A watcher sends no names. Joiners may now be zero, so the creator can start a game alone. I'm also exposing roomCode, which returns an empty string when there is no guest. Tests should pin down option parsing, that a creator's code lets others join, and that the wrong input at the chosen tick gets the disagreeing machine removed while the others play on.